Batch town generation reports data problems by capturing the text the interactive loaders print for a human, then picking it apart and reopening files to guess why they failed. The reason it gives can be wrong, because errno comes from a second open and not from the load itself. It also stays tied to console behaviour: a corrupt catalogue still tries to clear a screen and wait for a key. Batch mode should print its one-line warnings and errors from what the load actually found, and it should keep the same message shape and exit codes.

Right now `makeBatchTown` builds a `NoConsole` that does nothing and hands it, along with an `ostringstream`, to `TreasureGenerator` so the catalogue can load. `warnAboutCatalogue` then reopens `data.txt`. If that fails, it prints `strerror(errno)` from the new attempt. If it succeeds, it walks the captured messages, skips blank lines and the "Loading Data..." greeting, and joins the rest with spaces to make the warning. The name lists work the same way. `loadNames` throws away the loader's messages and, when a count is below 1, calls `reasonFor`. That function checks for a directory, tries to open the file again, and either says "it holds no name" or returns whatever errno now says. Each diagnostic is rebuilt after the fact and does not come from the load that actually happened.

The root cause is that the loaders only talk in screen text. `MagicItemCatalogue::loadCatalogue` writes prose to a stream and drives a `Console`, and `loadNameList` returns a bare count. The batch path has nothing structured to read. I could keep scraping and tighten the parsing, but any wording change in the interactive dialogue would silently change the batch warnings, and the reopen race would remain. Instead, the loaders should return records. The catalogue load returns an outcome (not opened, unclosed note, corrupt pair with its text and tag) and the `error_code` from the real open. Each name list load returns its file name, whether it opened, its count and its problem. All of this goes through a data source for the folder, so the batch and interactive drivers can both call one shared load into a town-data bundle and each render the result its own way.

With that in place, the batch file shrinks. It constructs the folder source and uses its `holds` check for the "is a data file of this program" refusal, which replaces `namesDataFile`. That function and its file-name list should leave the dialogue module. Next it loads the town data, warns about the catalogue, and stops with 1 if a name list is empty. After that it seeds `Random` and builds the generator from the already-loaded catalogue. The order of output stays the same as before: the catalogue warning still comes before any name-list error. For the non-fatal catalogue problems I would rather reuse a shared formatter than duplicate the corrupt-pair wording here. Whether its text matches what batch users saw before still needs a look.

The edge cases all sit in the name-list reason. A missing file now carries the open's own error code. A present but empty file has no problem code, so it still reads "it holds no name". A directory named like a name list gives `is_a_directory` on POSIX. On POSIX a folder opens and reads as empty, but it carries that code, so it does not fall under "holds no name". I should only choose the first empty list, as before, and not report all of them.

Other places must follow. The interactive dialogue needs to show the same records: a catalogue report through the console, a line per name list, then the contact message for the first empty list. `TreasureGenerator` should take the catalogue directly instead of a stream, console and folder. The existing `loadNameList` tests, which compare printed text, have to become checks on the returned record.

Tests should pin down a few things. Each case of the name-list loader should check its file name, opened flag, count and error code, and that it appends to the chosen list only. The batch path needs the exit code 1 and the "cannot load <path>: reason" line for a missing list, and the "holds no name" line for an empty one. It also needs the "cannot open … the town has no magic items" warning when `data.txt` is absent, and exit 2 when the town path is one of the data files.